Two headless-run tests each start the program with a portable folder and then read the log it writes beside the program. One checks that a folder not yet made is made and the run ends cleanly. The other checks that a folder blocked by a file is reported and does not end cleanly. When the tests run at the same time, as separate processes, both runs write that one log. Each test can then read the other's output and fail at random. Both checks should keep their current meaning but stop clashing, so the suite passes reliably in parallel.

Today `APortableFolderNotYetMadeIsMadeAndTheFilesAreKept` and `AUserFolderThatCannotBeMadeIsNoCleanExit` each make their own `TempFolder`. They call `runWithPortableFolder` and read `krtRuntimeDir() + "/KRT.log"`. The portable folders are private to each test, but the log is not. It always sits beside the program. If a runner starts the two tests together, one test's run can overwrite the log before the other reads it. Then "Clean exit." turns up where it must be absent, or is missing where it is expected.

The test file cannot move the log, because the program decides where it goes. Giving each test its own log would mean changing the program, which is more than a test fix needs. Telling the runner to run these tests one at a time would work, but that rule lives outside this file and is easy to lose. The simplest fix is to fold both cases into one test, so the two runs happen one after the other in a single process. I'll name the new test for both outcomes. I'll also widen the comment to say why the two cases share a test: both write the log beside the program.

Order matters inside the merged test. The clean run goes first and its log is checked at once. Then the file named "blocked" is written and the failing run starts. The failing run's log must not contain "Clean exit.", so this only holds if each run starts its log fresh rather than adding to it. That is probably how it works today, since the failing test already asserts the same thing, but it still needs a look. I'll keep the path to the log in one variable and read it again after the second run. I'll give the blocked path and its log text their own names so they are not mixed up with the first run's values.

The merged test should pin down everything the two tests checked before:
- The first run returns 0, writes the configuration with its "[Qel]" section, and logs the clean-exit line.
- The second run returns 1 and leaves no folder at the blocked path.
- The second run logs both the warning and the "Nothing was saved" message naming `/4.00at`.
- The second run's log does not contain "Clean exit.".